When the program cannot find, create or enter one of its folders on drive C, the learner only sees "文件夹不存在" or a similar bare line. Nothing says why: a file with the same name already in the way, missing permission, or a link that leads off the drive. The notice should also give the real place on this machine. The program's message boxes also misbehave. They can open behind the always-on-top exam windows, they are not centred on the window they belong to, and long titles get cut off. Learners need to be able to see and act on these notices.

Today the file-system interface only answers yes or no. `folderExists`, `createFolder` and `setCurrentFolder` return a bool, and `hostPath` returns an empty text for any path the program may not touch. The caller that opens a folder checks `host.isEmpty() || !folderExists(...)` and reports "文件夹不存在：" plus the Windows path. The real cause never reaches the learner, and neither does the host location. The cause is lost inside the implementation, probably as an errno from the create or stat call, with no way to pass it up.

I will add one more pure virtual query to `FileSystem`: the reason, in words for the learner, why the last of the calls above failed or found no folder. It is empty after a success. I considered a result struct in place of the bools. That would change every call site, including the folder-step loop and the existing callers of `folderExists`, and it makes the plain yes-or-no uses noisier. An out-parameter has the same cost. A "last error" query keeps the current signatures and matches how these calls already work in sequence. The cost is that every implementer of `FileSystem` has to supply it. That includes test fakes, which probably still need a look. I will also note in the `hostPath` comment that links leading out of drive C count as paths the program may not touch, and point to drivec.h for the details.

For the message boxes, the desktop implementation is private to its source file. I am declaring a factory that returns the desktop's message boxes as a `std::unique_ptr<MessageBoxes>`. That lets the program get real modal boxes without seeing the concrete class, and it needs `<memory>` in this header. The boxes themselves will be application-modal and stay on top. They centre on their owner window when shown and reserve width for their title. They run only while the owner is still loaded; if it is unloaded, the box closes. The access specifiers get re-indented to the formatting used elsewhere, with no change in meaning.

Tests should pin down a few things. `lastError` is empty after each successful call. It names a same-named file when folder creation is blocked by one, and it says there is no permission when access is refused. A folder reached through a link that leaves drive C gets an empty `hostPath` and a reason. The composed notice adds the host location only when one exists, and the cause only when it is non-empty. On the message-box side, a test should check that a box for an owner that is already unloaded returns without blocking.